The editor addresses every parameter by its string ID. Knobs, module switches, the target box and the button attachments all look parameters up in the value tree state by name. That makes typos and band-index mistakes silent runtime failures, so an unbound or wrong ID only shows up as a dead control. The wanted outcome is that editor controls are bound to the typed parameter objects the processor already exposes, so a wrong binding fails to compile.

Today a PageKnob holds a juce::String parameterId, where empty means "unbound on this page", and an APVTS SliderAttachment built from that string. Its ShownValue cache also compares the ID string to decide whether the value readout needs refreshing. The editor resolves IDs through getParameter, getParameterRange and getRawParameterValue. EQ bands build IDs with bandParameterId, and the page switches come from pageEnableParameterId. Each lookup except getParameterRange can return null, and the code quietly falls back to doing nothing or returning 0.0f or false.

I'll have PageKnob hold a const veldra::param::ParameterAccess pointer, with null meaning unbound. The attachment becomes a plain juce::SliderParameterAttachment, because the APVTS attachment types only take string IDs. ShownValue stores the same pointer, so the defaulted equality compares identity rather than text. This header now needs CorvaneParameters.h. KnobSpec, setParameterValue, pageSwitch and the button and combo attachments all move to handles from the processor, and the undo manager still comes from the parameters object. Tests should check that an unbound knob is null, that the readout refreshes when the binding changes, and that a value that is not finite is still skipped.